The wave player refuses every WAV file that is not 16-bit integer PCM. When a file is 8-bit, 24-bit, 32-bit, or 32- or 64-bit float, opening the output fails with "WAV device not supported" / "Opening wave device", and the message does not say which file failed. Such files are common, so users cannot play ordinary recordings. The output should play any uncompressed layout a WAV file holds, from 1 to 32 channels, at the file's own rate. This includes 24 valid bits padded into 4 bytes. It should work on devices such as a sound server that do not take every sample format directly. When a format really cannot be played, the error should name what was being played.

Today SoundOutput::open rejects any Format whose bitsPerSample is not 16, or whose channel count or rate is zero. It then opens the PCM and calls snd_pcm_set_params with SND_PCM_FORMAT_S16_LE. frameBytes is hard-wired to channels * 2. So the only sample layout the class knows is signed 16-bit little-endian. The Format struct carries nothing else, no sample kind and no container width, so the caller cannot describe anything richer. The header now gains a SampleKind and a containerBytes, and open has to act on them.

First I need a mapping from a WAV-style format to an ALSA format. Float in 4 bytes maps to FLOAT_LE, and float in 8 bytes to FLOAT64_LE. A float whose bits do not fill its container is refused. For integers, the container decides the format: 1 byte is U8, 2 is S16_LE, 3 is S24_3LE, 4 is S32_LE. I rely on WAV storing the valid bits at the top of the container with zeros below. That makes 24 bits in 4 bytes play correctly as S32 without any shifting. Anything else is refused up front, before the device list is even consulted. That covers zero channels, more than MaxChannels channels, a zero rate, zero bits, and bits wider than the container.

Next, which device takes the format. A hardware PCM or a sound server's PCM may accept only a few formats. I could always open through "plug:". That would hide conversions on devices that take the format natively, though. I prefer to try the PCM as named first, and fall back to "plug:'name'" only if set_params fails. If the name already starts with "plug:", wrapping it again would be pointless, so I skip the second try. Each failed attempt has to close the handle it opened. A real open error, such as a busy device, still raises through CheckMMResult with OpenErrorCode, as before.

64-bit float is a special case. Sound servers take 32-bit float but not 64-bit, and the plug layer does not convert between them, so both attempts can fail. In that case I retry with FLOAT_LE and set a narrowDoubles flag. In write, after computing how many frames fit, I clamp frames to NarrowedSamples / channels. I then convert each double to float into a fixed member buffer, using memcpy because the source may be unaligned, and hand that buffer to snd_pcm_writei. The return value still counts frames, so the caller's byte accounting through frameBytes keeps working, provided frameBytes is the file's frame size (FrameBytes()), not the narrowed one. I also store channels for the clamp. Since MaxChannels is 32 and the buffer holds 8192 samples, at least one frame always fits.

For the error, I want the refused-format message to carry the source. open gets an optional source string, which is appended to OpeningContext in quotes. The unlisted-device message still names the device, and open errors keep the plain context. The caller side has to derive containerBytes from the block align and pass the file's name. That is mostly the wave player's job, and I should check that it passes source.

A test should open several formats on the "pulse" device. It should cover 8-bit mono, packed 24-bit, 24-in-32 with 6 channels, 32-bit float, 64-bit float stereo, and 16-bit with 32 channels. Each should play to the end with no errors. It should also take at least the clip's length minus one block, which shows each plays at its own rate rather than being refused or rushed.